The command host sits idle for as long as its daemon runs, serving calls one after another. When a large call finishes and its answer has been sent, the memory it freed stays with the process. The host's footprint then stays at the size of the largest call it has ever served, even while it does nothing. We want the host, after each call it serves, to hand the memory that call freed back to the system once the answer has gone. An idle host should not sit on memory that other processes could use.

Today CommandHostCallback reads the payload, does the work, logs an early stop if StopRequest was raised, and then runs AfterCall. AfterCall reports spec leaks and flushes the resource cache on the main thread. That lets go of what the call held, but only back to the allocator. The memory is never returned to the system. The WEXCommandHost loop waits for main-thread calls, counts passes, sends a keep-alive every keepAlivePasses passes, and runs idle tasks. Nothing in it returns memory, so a long-lived host stays at its peak size.

I'll add a callsDone counter to HostState and bump it at the very end of the callback, after AfterCall. In the loop I take the count before WaitForMainThreadCalls. After RunIdleTasks, if the count has moved, I call Kiv::GiveBackFreeMemory. That needs the free_memory header. I don't put the give-back inside the callback itself, because the answer has probably not gone out at that point. Doing it in the loop means it happens after the call has fully finished, and only on passes that actually served a call. I don't want to pay for it on every idle pass.

If several calls land in one wait, one give-back covers them all, which is fine. A call that stops early still reaches AfterCall and the increment, so it counts too. The AfterCall comment sits above StopPointPauseFromEnvironment, where it doesn't belong, so I'll move it back to AfterCall. The header comment for WEXCommandHost also needs to mention the give-back. A test should check that the give-back runs after a pass that served a call and not after idle passes. Ideally it should also check that resident memory drops back after a large call.